Google sign-in is fragile in three ways. If another program holds the configured redirect port, sign-in fails at once, even though Google accepts desktop clients returning to any loopback port. The first request to the loopback server decides the outcome, so a browser's site-icon request or any stray request can end a sign-in before Google's real redirect arrives. Logout revokes only the access token and silently ignores failures, so the grant can stay alive at Google without the user knowing. Sign-in should survive these cases, and logout should end the whole grant or say that it could not.

Today Authenticate creates the loopback server on LConfig->RedirectPort and starts it directly. When the port is taken, the start raises and sign-in fails before the browser opens; the existing test pins exactly that. The redirect URI is already built from FServer->Port(), not from the configured value, so the URI sent to Google and repeated in the token request follows whatever port the server actually listens on. That makes a fallback cheap. I will wrap the start in a small helper. It tries the configured port, catches LoopbackPortInUseError specifically, and retries with port 0 so the system picks a free one. The stored setting stays as it is. I still need to confirm that the start raises that distinct type for a taken port and not a generic Error. I don't want to fall back on other bind failures, or to always use port 0, because the configured port is what users set on purpose.

The fallback is something the user should know about, yet it must not stop sign-in. The manager has no way to report such things today. I will add an optional logging callback, a std::function taking a QString, as a defaulted constructor argument so existing callers keep compiling. It is called from whichever thread runs the operation, so callers that collect lines must guard them themselves. The message comes from a format text in AppTexts that takes the configured and the actual port.

In HandleCommandGet, LRecord is FSignInRunning && !FSignalled. Any request, whatever its state, is recorded as the decision. A wrong state sets AuthInvalidOAuthState as the error. So a favicon request that arrives first ends sign-in with "Invalid OAuth state." and the real redirect afterwards is ignored. The fix is to treat the state as the gate. If no sign-in is running, or the state does not match FAuthState (still compared case-insensitively), the handler returns the invalid-request page and touches nothing. Only requests carrying the right state go through the old branching: an error means cancelled, otherwise connected, with an empty code reported as missing. The first of those requests decides, and a reload just gets its page again. FAuthCode is set only when there is no error. A consequence is that a request with the wrong state no longer fails sign-in; it waits for the real redirect or the timeout. AuthInvalidOAuthState may end up unused, and I need to check that.

Logout currently posts the access token to the revoke endpoint and swallows any exception. Revoking the refresh token ends the whole grant, while the access token alone leaves the long-lived credential valid. So I will send the refresh token when there is one and fall back to the access token otherwise. With no token at all, nothing is sent. The local token is still cleared whether or not revocation worked, so an offline user can still sign out. The failure goes to the log with a prefix text and the exception's message.

The header comments need updating for the new constructor argument, for the port fallback in Authenticate, and for Logout's new revoke rule and logging.

For tests, the redirect table should show that a favicon request, a forged error without state, and wrong-state requests carrying a code are all ignored, after which the real redirect connects. The cases of a real redirect followed by a forged one, and of a missing code, should keep their outcomes. The port test should occupy the configured port with a squatter, sign in for real through a headless browser against the fake Google, and check that one log line was collected. Logout tests should check that the refresh token is what reaches the fake, and that an unreachable endpoint produces a log line while the stored token is still cleared.